The Datebook tab ("Ежедневник") has three buttons: "Читать" (read), "Сохранить" (save) and "Восстановить" (restore). The page creates them but does not wire them to any work. Clicking "Читать" does not read the phone's datebook or fill the list. Save and restore stay disabled. Users want to read the datebook from a connected phone and see it in the list. They also want to back it up to a file and restore it from one. Without this, the tab is a dead end.

Right now the DatebookPage constructor builds the list page with its buttons and adds the tab. It then calls BindPageButtons with the command registry, but nothing binds "Button2", "Button7" or "Button10" to handlers. The main-window test still expects Button7 and Button10 to be disabled. The pieces I need mostly exist already: ReadDatebook and ReportDatebookReading on the reading side, and Button7Click and Button10Click in the new datebook commands unit. The page itself still has no code to turn the state's datebook.LVCal rows into tree items.

I'll add a BindCommands step that the constructor calls after BindPageButtons. It registers "Button2" to a page method that does three things in order. First it checks host_.link.RequireConnection(). Then it runs ReadDatebook and repaints the list. Only then does it report the outcome, so the list is already up to date when the user sees the message. "Button7" goes straight to its free function with the host's state, shell and clock, and "Button10" with the host's state, shell, link and clock. The save and restore logic stays in the commands unit, out of the widget code, so it can be driven without a window. Repainting clears lvCal_ and builds all items first. Each item gets the caption in column 0 and the kDatebookFields cells after it, passed through FromAnsi. The items are then added in one addTopLevelItems call.

The main-window test has to change. Button2, Button7 and Button10 should now be enabled, which means they appear in the enabled list rather than the disabled one. A good test would click "Читать" with no phone connected and check that the connection warning appears and the list stays empty. It should also read from an emulated phone and compare the number of rows with LVCal.